Writing large output files, such as the sample copy for DIADEM and the new text exports of time series and spectra, should be atomic: the target file stays untouched until the whole new file is complete. This must work without building the output in memory first. A shared way to do this should live with the existing atomic whole-file write, not in a private helper.

This header declares TAtomicStream. It writes a temporary file beside the target and renames it over the target on Commit. Abandon or the destructor remove the temporary file. The Diadem sample copy uses it through Open and Append. The atomic-file support already offers writeFileAtomically for whole buffers, with a test failure point, but nothing streamed. The upcoming time-series export in the data module needs the same guarantee. Rather than making TAtomicStream public and keeping two code paths, I am putting a streamed writer, TAtomicFileWriter, next to writeFileAtomically. It buffers and flushes at 1 MiB. Commit fsyncs, renames and syncs the folder. It keeps the file mode of an existing target. Any failure discards the temporary file, and every later call then fails.

This lets me delete the declaration here. I also need to remove its definitions. CopySamples switches to TAtomicFileWriter and calls Write instead of Append. I need to check for other users. Tests should pin down that setAtomicWriteFailurePoint counts bytes handed to Write and leaves the target untouched. They should also check that destruction without Commit leaves no temporary file.